The `picaroon requeue` command prints a hard-coded Russian line after returning set-aside pictures to the queue. The rest of the command-line output is English and fixed. All of this text should go through Qt's translation machinery, so English is the default and other languages can be supplied. The requeue message is the immediate case.

RequeueCommand::Run calls SetAsideQueue::Requeue, then prints the returned count with a QStringLiteral in Russian ("Возвращено в очередь: %1"). Each trouble is reported through Fail. That literal can never be translated, and it is the odd one out in output that is otherwise English. The same pass applies to the other command strings, such as Purpose texts, option descriptions, help and error lines, and the status-line accessible name, which is also Russian. I'm routing them through QCoreApplication::translate with the class name as context. These are non-QObject classes, so tr() isn't available.

Here the English source text becomes "Returned to the queue: %1". The count still goes in through arg(), so the placeholder order doesn't change. I need the QCoreApplication include. Translation catalogs probably need regenerating so lupdate picks up the new context. A test should check that, with no translator installed, the command prints the English line with the correct count, that troubles still go to Fail, and that the exit status is unaffected.